The alert logic's once-a-second lamp rules break during a lamp test while the APU is on fire. Every lamp then shows lit, and the master warning ends up released, or released without ever being raised. Each master warning raise needs exactly one release, whatever the lamp test shows meanwhile.

Today this file only lets callers set, clear and query individual annunciator lamps, or clear every lamp at once, so every alert rule has to make its own set-or-clear decision. If a rule decides from the lamp as displayed, a lamp test makes every lamp look lit. The AC-lost lamp (1,7), whose clear condition holds, then looks set and gets "cleared", which releases a master warning that was never raised. Meanwhile the APU fire's real raise can be lost. I'm adding one shared evaluator that takes a set condition, a clear condition and whether the lamp is a warning lamp. It tests the stored state through IsAnnunciatorLampSet, not the shown value. It raises master warning only when it actually sets the lamp and releases only when it actually clears it. Out-of-range lamps are ignored. I'm including warning_lights.h for RaiseMasterWarning and ReleaseMasterWarning.

The header needs the declaration and a small enum, since the master behaviour differs per lamp. A test should run an APU fire through a timed lamp test. It should check that master warning stays on with a count of 1, that the stored state of (1,7) stays 0 while it shows lit, and that putting out the fire releases to 0. It should also check that a fire test during a held lamp test raises and then releases cleanly.